Three places in corvanectl each walk the sessions directory by hand. They open it, parse every entry name as a decimal id, and skip anything that is not a pure positive number. These copies can drift apart over time. I want the session store to offer one shared listing of session ids. The session scan, the recycle-bin/restore session list and the folder-server listing should all use it, with no change in which entries count as sessions.

Right now ScanSessions does its own opendir/readdir loop. For each entry it calls strtoull and skips the entry unless the id is nonzero and the whole name was consumed. Then it tracks the highest id and looks for the one whose "folder" file matches the key. Sessions() in the restore code and ListFolderServers() in folder_server do the same scan, written a little differently (`!end` versus `end == nullptr`). The filter logic is identical in all three, so I'll move it into one public function in the session store, SessionIds(sessions_dir). It returns the accepted names as strings in directory order, and an empty vector when opendir fails. That matches the early return each caller has today.

I return names rather than numbers because two of the three callers only use the name to build paths. ScanSessions needs the number too, but the name is already known to parse whole as a nonzero number, so it can re-parse it with strtoull and no end pointer. The function has to live outside the anonymous namespace and be declared in session_store.h, which then needs <vector>. The other two files include that header and can drop <dirent.h>. A test should check that "0", names with a trailing non-digit, "." and ".." are rejected, that valid ids come through, and that a directory that does not exist gives an empty list.